The scale command has two cases that nothing pins down. On an empty diagram, the scale dialog should still open, but with no proposed percentage. Whatever the user answers, nothing should change and no undo step should be recorded. When only one figure of a figure-linked pair is selected and scaled, the link's stored distance must stay as it is; it should scale only when both figures scale together. Both rules need to hold for later changes, so that empty documents and partial selections don't corrupt the diagram or the undo history.

The scale path has several entry points: OnScale, which consults a dialog hook set through SetScaleDialog; ScaleToRect; and ScaleByPercent, which takes a flag for selection-only scaling. The existing ScaleTest cases build figures through the fixture and check geometry, the modified flag and undo. None of them covers a document with nothing in it, or a CStaple figure link whose two ends are treated differently. I'd rather state both rules as tests now than find out later that an edge case slipped.

For the empty case I can't use the ScaleTest fixture, because it already holds figures. So I'll write a plain test with its own DiagramFixture, call InstallMoveContext, and reset the undo log. The dialog hook should capture the ScaleDialogData it receives: proposedPercent must be 0 and highestPercent 100. The hook then answers 50 and accepts. Even so, OnScale must return false. A direct ScaleToRect call on a 1000×1000 rectangle must also return false. After both, the document text must be unchanged and CanUndo must be false. I'll clear the hook afterwards so it doesn't leak into other tests.

For the link case I'll add a box at (2000, 1000), link it to `a` with MakeFigLink, and record the offset. I'll assert OffsetX is 1000 before going on. Then I select only `a` and scale it to 50 percent with selection-only set. `a` should land at (1000,1000,1200,1100) and OffsetX should stay 1000. ExpectUndone then checks that undo restores the saved text. Whether the scaling code itself needs a fix for either case still needs a look once these tests run.